The rule "is anything at this path, even a link that leads nowhere" is written out separately in several places: the journal lookup, the new-database check and the work-file naming. One spells it with lstat, the others with QFileInfo. They could drift apart. The rule should have one home, so every caller answers the question the same way.

In this file, Waiting walks the journal names from NamesFor and keeps each one that standsAt accepts. standsAt is a file-local helper that calls ::lstat on the encoded name, so it looks at the name itself and a dangling link counts. The database-creation code has its own standsAt with the same meaning, built from QFileInfo::exists or isSymLink. workPath repeats that test inline. Three copies of one rule, with two ways of checking it, is the real problem. A future edit to one copy would quietly change what "free name" means in one caller only. I am routing all of them through one shared Mdl_Misc::IsAnythingAt and not keeping the lstat version here. Leaving it would keep two spellings of the rule alive.

The local helper goes away. The native() helper stays, since other code in the file may still use it. I need to confirm this file already includes or reaches Mdl_Misc. It may also need a look for whether sys/stat is still needed. The shared helper has to treat a dangling link as present, or Waiting would miss stale journal links. A test should put a dangling symlink at a journal name and expect Waiting to list it. It should also expect CreateDatabase to refuse a target that is a dangling link.